The light-wave wiring tests find main-window controls by bare numeric ids such as 1011, 1770 and 1461. Nothing in these tests says what those numbers mean, and nothing ties them to the control they are meant to reach. Each lookup should say which control it targets, so a reader can follow the test and an id that changes in one place cannot quietly leave the tests pointing at the wrong control.

Today the test reaches the light-wave button with Control<QPushButton>(1011), the config-list button with Control<QPushButton>(1770), and the capture button with Click(1461). The other main-window tests and the head and output pages are moving to named identifiers in the ui namespace, through MainControls.h and FindControl. This file should read the same way: ui::kMainLightWaveButton, ui::kMainConfigListButton and ui::kMainCaptureButton. I keep the Control and Click helpers and only change the argument. The constants probably resolve to the same ids, so no test behaviour should change.

I leave alone the lookups that go by object name, "action32785" and the like. They are menu actions, not numeric control ids, and no named constant for them comes up in this work. The OpenAndClose call for the config list gets longer with the new name, so I wrap it over two lines. The test file needs the header that declares these constants. It probably comes in through the shared main-window test fixture, but I still need to check that. The constants should also carry the same values as the old literals. If any differ, the tests will fail at the null checks such as ASSERT_NE(lightWaveButton, nullptr), or when the click does nothing. Those failures would show a mismatch rather than hide it.